Several device source files (the serial, TCP, USB and core device code) each carry their own private helper that converts a QString to bytes in the system ANSI code page for log messages. The copies are identical, and they make it easy for the log encoding to drift if one is ever edited and the others are not. I want all of these files to produce log text through one shared conversion, so that every device logs in the same encoding. Existing log output must stay exactly as it is.

Right now each translation unit defines `ansi(const QString&)` in an anonymous namespace, and each does the same thing: it returns `TextToCodePage(Text, CP_ACP)`. The serial device uses it in `ParametrosSerial`, `SetParamsString`, `SetParity`, `SetStop` and `SetHandShake` to turn strings and `enumName(...)` results into the byte arrays that `GravaLog` takes. The core device, TCP and USB files each hold another copy of the same helper. Nothing is broken in behaviour. The cost is duplication: four definitions of one encoding decision, and no single place that says "log bytes are ANSI".

I plan to delete every local `ansi` and call a shared `AnsiBytes` instead. It probably lives in the common text utilities alongside `TextToCodePage` and `UpperCaseSameLength`, and it must keep the `CP_ACP` semantics exactly. I could instead keep the local wrappers and point them at the shared function. That still leaves four names for one idea, so a direct rename at every call site is cleaner. I need to confirm that the header declaring `AnsiBytes` is already included by each of these files. I also need to check that no other file still calls a now-missing `ansi`.

One subtle spot is the USB `DoLog`. There `TranslateControlChars(AMessage)` is passed through the helper, so its return type has to convert to whatever `AnsiBytes` accepts. I should check that this overload resolves to the same conversion the old `ansi(const QString&)` performed. The serial file's use of `enumName(Value)` also needs a look to confirm it still yields a QString. A test should confirm that `AnsiBytes` gives the same bytes as `TextToCodePage(..., CP_ACP)` for accented Portuguese text like "não". It should also confirm that a log line such as the one from `SetParity` stays byte-identical to before.